Every format benchmark (GIF, BMP, PNG/JPEG, TIFF) carries its own identical copy of a small helper. The helper makes a private temporary directory for the benchmark's files and removes it at exit. Only the directory name prefix differs between copies. Keeping them in sync is tedious and error-prone, so the benchmarks should share one implementation instead.

In the GIF benchmark today, a local BenchDir class creates its directory with mkdtemp from the pattern "/tmp/pm32-gif-bench-XXXXXX" and aborts if that fails. It hands out file paths via path() and removes the tree in its destructor, and copying is deleted. The BMP, PNG/JPEG and TIFF benchmarks each hold the same class with only the tag in the pattern changed. I want one shared class in a bench header, placed in the pm32::bench namespace, that takes that tag as a constructor argument and keeps the same behaviour.

Each Fixture then builds its directory as pm32::bench::BenchDir dir{"gif"}, or "bmp", "png-jpeg" or "tiff". Member order still matters: dir is declared first, so it exists before the path members such as stored = dir.path("source.gif") are initialised. The shared version presumably still needs to abort when mkdtemp fails and must not be copyable. That way a moved or copied fixture can't delete the directory twice. The includes that only served the local class, such as <filesystem> and <cstdlib>, may no longer be needed here; I should check before dropping them. The build also has to find the new header. A quick run of each benchmark should confirm the files are created and the directory is gone after exit.